The Select Path window's controls, meaning their names, captions, bold text and whether each shows on opening, are spelled out separately in the Qt build, the Windows build and the tests as repeated string literals. These copies can drift apart. The window's design should live in one place that every front end and test reads, so the copies cannot disagree.

Today this test fixture builds its fake labels with hard-coded strings. The chosen-path label starts as "Label1" and the new-folder title as "New Folder Name", which copy what the Qt builder passes to its QLabels. The Qt side and the Windows side each carry their own control names ("Drive1", "Dir1", "Command3" and so on), captions, and which controls start hidden. Nothing ties these together, so renaming a caption in one place quietly leaves the others stale. I'm putting the design in a windowlogic header, keyed by a role enum, with a DesignOf lookup that gives name, caption, bold and shown. Each front end keeps only what is truly its own, such as Qt sizes or Win32 classes and pixel places.

In this fixture the change is small. It includes the design header and takes both label captions from DesignOf for ChosenPath and NewFolderTitle. That way the fakes start with the same text the real windows do until the logic overwrites it. The test should still check that the logic replaces the chosen-path caption. The Windows dialog test should check every control of the design, with New Folder shown only in modes that make folders.